Fuzzing state blobs showed that a property value like "1e9999999999" passes the untrusted-XML cleanup into the value tree unchanged. When that property is later read as a number, the framework's number reader adds up the exponent in an int, and a long exponent overflows it. We want such values dropped during cleanup, so the rest of the element survives without them. Every other text, including plain long numbers, words that contain "e" followed by digits, and empty strings, must be kept exactly as written.

Today `dropUnsafeContent` goes through an element's attributes and keeps a list of the ones to retain. It skips the bare "base64:" name, and when a name repeats it keeps only the first. If the kept count differs from the original attribute count, the element's attributes are probably rebuilt from that list. It never looks at values. So any text reaches the tree, including text that the framework's number reader turns into a number with an exponent too large for an int.

I'll add one more reason to skip an attribute, a check on its value, `overflowsNumberReader`. It follows the reader's path: leading whitespace, an optional sign, then a run of digits and dots that must contain at least one digit, then 'e' or 'E', an optional sign, and leading zeros, which add nothing. It then counts the remaining digits and reports overflow when there are more than four. No value of ours needs an exponent that long, so the limit has plenty of room and I don't need to match the exact point where the int wraps. I drop the attribute rather than clamp or rewrite it, because the rule is that kept text stays exactly as written and anything questionable goes.

Edge cases the test should fix in place: "1e9999" and "1e0000000000009" are kept, because leading zeros don't count. ".5e99999", a negative exponent with zero padding, and a leading space with a sign are all dropped. "e1234567890" is kept because it has no mantissa digit, and so is "Take e1234567890". A twenty-digit integer with no exponent, "0.5" and "" are kept too. Dropping the value must leave the sibling `id` attribute in place.